When I copy a reminder that has a time, the date in the clipboard contains a narrow no-break space before "PM" and similar markers, as the locale writes it. Apps that read the clipboard as Latin text show that character as "?", so "5:30 PM" pastes as "5:30?PM". The copy preview in settings should show the same text. Copied dates and the sample should use ordinary spaces, whatever the language or 12/24-hour setting.

Right now copyValues fills the date field straight from relativeDescription(due, hasTime, false), and sampleCopyText does the same with sampleDueDate(). Whatever the locale formatter gives back lands on the pasteboard unchanged. For English 12-hour time that includes U+202F before "PM", and the existing test rows even expect "5:30\u202FPM". Other locales may use other Unicode space characters in dates too. So I'll add a small helper in the anonymous namespace that replaces every QChar whose category is Separator_Space with a plain ASCII space. I apply it to both the copied date and the sample date. Matching on the category catches narrow no-break, no-break and thin spaces alike, so I don't have to list code points. I'm doing this at the copy step and not inside relativeDescription, because that function probably serves on-screen display too, where the proper typographic space is fine.

The tests expecting \u202F change to a plain space, both in the copy-values rows and in the sample-from-settings comparison. A new data-driven test covers English and German in 12- and 24-hour format. It copies a timed reminder to the clipboard and builds the sample. It checks that the expected time digits are there, so the check can't pass on an empty date. Then it checks that both strings survive a round trip through Latin-1 unchanged.